The test helpers that wait for a child process or a UI condition poll in a busy loop until a deadline. This burns CPU and makes the tests slower and flakier. Waits should wake on the events that can change the condition and keep their deadlines. Tests also need the terminal simulator's log file path.

In this file, the simulator start-up waits through spinUntil. It checks every so often, up to 5000 ms, whether m_proc can read a line or has stopped running. Then it requires the first line to start with "READY". That condition changes only when the process writes to stdout or its state changes. So I want a waiter that sleeps until QProcess::readyReadStandardOutput or QProcess::stateChanged fires, re-checks the same predicate, and keeps the 5000 ms limit. The other test files get the same EventWait treatment: they wake on a signal, a QEvent, or an explicit waker. I use the signals, not a shorter poll interval, because a shorter poll still spins.

I watch stateChanged as well as stdout so a process that dies before printing READY ends the wait early instead of hanging to the timeout. The predicate stays unchanged, so if it is already true on entry, the wait should still return true.

Separately, I expose logPath() next to log(), probably so a test can check or watch the log file directly. A test should show that start() still returns false when the process exits without printing READY.